When a sign-on waits on a database shut down to one attachment, the status line shows the whole long refusal text meant for the final error. The waiting message should be a short sentence that fits the status line, and the full explanation should still appear if the wait ends in failure or there is no wait.

Today a Refusal carries one string, text. It is used for two things: it becomes heldReason_, which the status line shows while openWaitingWhileHeld polls, and it is thrown as the AppError when the refusal isn't worth waiting for or when heldWaitMs runs out. For the single-attachment shutdown seen by a user who isn't the administrator, that string is shutToOneText(), a paragraph listing three reasons. That is far too long for a status line. I want to split the struct into line, for the status line during the wait, and text, for the final error. I'll also add a shutToOneLine() beside the other text functions.

In whyRefused only the non-administrator Single case needs a different line. All the other cases can use one text for both fields, so a small helper keeps those returns short. Connection should take heldReason_ from why.line and throw why.text. Tests should check that the text given at once while waiting is the short line and that the final error is still the full text. The full and multi shutdowns don't wait, so nothing should be given at once for them.